Several programs need to add lines to one shared report file, such as a .jsonl log. Today a file can only be opened by replacing it, by refusing an existing one, or by writing at a position in it. None of these keeps what is already there and puts each new line at the current end of the file. Lines from different processes can therefore overwrite or cut into each other. We want an open mode that appends safely in this way, on both POSIX and Windows.

The file layer currently offers Read, Update, Create (truncating) and CreateNew (exclusive). With Update, two handles each keep their own offset, so the second writer overwrites the first writer's line. I am adding an Append mode. On POSIX it maps to O_WRONLY | O_CREAT | O_APPEND, so the kernel seeks to the end on every write. On Windows I use FILE_APPEND_DATA | SYNCHRONIZE without GENERIC_WRITE, with OPEN_ALWAYS and full sharing. A handle without the write right cannot call FlushFileBuffers, so I add FILE_FLAG_WRITE_THROUGH and record m_appending, which lets Sync skip the flush for such handles.

WriteAll loops on partial writes, and that would let another process's bytes fall between the pieces of one line. So I add WriteInOnePiece, which makes a single system call. It retries only on EINTR, which the code comment says happens before anything is written, and on Windows it refuses sizes above kLargestPiece. I also add Sync, which keeps the file open, unlike Finish. The test has to pin down several things. Two handles interleave a1, b1, a2 after the existing "0\n" with nothing truncated. Opening a folder fails with NotAFile or NoPermission. A missing file gets created.